The developer cheat keys collide with ordinary play. Today a bare 'r', 'w', 'l', 'm', 'c', 'h' or '4' fires a cheat on top of whatever that key already does, and nothing on screen shows that cheats are on. The key help doesn't list them either. The gem cheat also leaves the level's own gem count stale, and the spell cheat can leave spell buttons looking ready while the rules still refuse the cast. Cheats should need Ctrl held. A cheat chord should do nothing else, whether cheats are on or off. The key help should list the cheats when they are on, and a visible mark should say they are on.

Right now GameWindow::OnKeyDown hands every key to the session first. Then, if mCheatMode is set and the level is playing, it runs its own CheatKey switch on the same bare letters, so one press can do both things. TDLevelAssist only learns of cheat mode so that TDKeyCommandFor leaves those letters free. I want the assist to own cheat handling, because it already sees the session and draws the panel. It gets an OnCheatKey that takes the key and whether Ctrl is down and maps the chord through TDCheatFor. It returns true for any cheat chord, even when cheats are off or the level isn't playing, so the chord falls through to nothing. The window just asks OnCheatKey first and reads Ctrl from the input. TDKeyCommandFor no longer needs the cheat flag.

Moving the cheats is also the moment to fix two of them. The gem cheat also pushes the new total into the map with SetGems. The spell cheat resets the map's cooldowns as well as the HUD's, otherwise a button that looks ready would be refused. The assist gets a second HUDInfoPanel that shows the cheat_mark string while cheats are on and the level screen is up. The key help takes mCheatMode so it can list the cheat strings. GameWindow::SetCheatMode has to forward to the assist whenever a session exists, and Init passes the flag on. Tests should check that a cheat chord is swallowed when cheats are off, that bare letters keep their normal commands, and that the key help lists cheats only when they are on.